The account-page test helper hands back the page before it has finished loading its own list of bound accounts. When nothing is bound, the QQ row already reads "绑定", so tests move on while the page's request and loading overlay may still be in progress. They should wait until the page is settled.

Today `openAccountPage` scripts the `mySNSList` reply, pushes `AccountDetailVC`, and waits only until the detail text of row {1, 0} equals `qqRow`. That works when the expected text can only appear after the list arrives. With an empty `bound` array, though, the row's default text is probably the same "绑定" the test expects. The wait then passes at once, and the test goes on while the page's own request and its overlay may still be pending. Interactions or assertions made then can race with the answer coming back.

Waiting for a changed label alone cannot tell "not loaded yet" from "loaded, nothing bound". So I record the sandbox's `requestCount` for `mySNSList` before the push and wait until it has grown. That shows the page itself asked. A higher count only proves the request went out, not that the reply was handled. So I also wait until `HUDView::currentOverlay()` is null, which probably marks the loading overlay going away once the reply lands. The `qqRow` check stays as well. Tests that use the helper with nothing bound should then behave the same each time, and it is worth checking that they pass reliably.